When the build folder's name holds letters that the ANSI code page lacks, the test suite breaks. A helper that switches the working directory and then restores it cannot get back to such a folder. It should return to the exact folder it left, whatever its name.

Today ScopedCurrentDirectory saves the current directory with GetCurrentDirectoryA into a char buffer and restores it with SetCurrentDirectoryA. Any letter outside the ANSI code page comes back as '?'. The saved path then names no real folder, so the destructor's restore fails quietly. The following tests run in the wrong directory, or in the one the helper switched to. I keep the value wide instead: GetCurrentDirectoryW into a wchar_t buffer, a std::wstring member, and SetCurrentDirectoryW in the destructor.

The path the constructor switches to still arrives as a std::string and goes through SetCurrentDirectoryA. Callers probably build it from BinDir or similar, which now goes through AnsiPath and falls back to short names, so it should stay openable. Widening the constructor's parameter would ripple into every caller. The existing guard stays: when GetCurrentDirectoryW returns MAX_PATH or more, the buffer is too small and previous_ is left empty. A test should run from a folder named with such letters and check that the working directory afterwards equals the one before, comparing wide strings.